The air-cooler input checks turn down requests they ought to let through. A required capacity outside the "AEPOT" range, whether negative or huge, gets a stop box, yet the run itself would simply list no matching model. A brine room colder than the table's first column is refused even though the brine correction table can be extrapolated down to -35 °C. When a request is refused, the series' fin advice is left out of the box, so the user never sees it.

The checks should allow any capacity and allow brine rooms down to -35 °C. The series' advice should sit beside an error in the same single box. The tests should state these rules.

Today controlliAE runs the range checks through a single ControlloIngressi: "AEDT1" or "AEDT1BR" on T1 − Te, the panel's T1 key, and "AEPOT" on the capacity. It adds the "AELim" plus series code warnings for each selected series only when c.stile() is not 0, meaning only when nothing has failed yet. Two things follow. A negative or very large capacity is refused with "La potenza…". A refused request gets a box with no "Serie …" advice. The current test in RefusedRequestsSayWhy checks both: it has "negative capacity" and "huge capacity" cases, and for every refused case it asserts the text does not contain "Serie ".

The capacity check is unnecessary. A request that no model meets already ends with "Nessun aeroevaporatore soddisfa" and an empty list, which is a clearer answer than a range error. So I am dropping the "AEPOT" check from controlliAE entirely. I am not widening its limits instead, because any bound would be arbitrary. Holding back the series advice when there is an error was meant to keep the box to one reason. But the box is already a single box that gathers every message, and the advice about narrow fins stays true whatever else is wrong. So the AELim loop will run unconditionally. Errors still stop the run, and a warning on its own can still be passed with OK.

On brine, the limit sits in the "AET1BR" range, which probably lives in the message/limit data and not in this file. That range has to reach down to -35 °C. The correction table's extrapolation below its -25 °C column is covered by the catalogue tests, which check it against the brine law within 1 %. The header comment for controlliAE also needs updating: it should drop "AEPOT", name the brine and ammonia keys, and say that a series' warning stays beside an error.

In this test file I am removing the two capacity cases from the refused list, along with the "no Serie " assertion. I am also adding a "brine room below -35" case at -35.5 °C on BRB, which must still give "Per gli aeroevaporatori a salamoia" as a stop box. The brine comment shifts to mention the -35 °C floor. The existing 10.5 °C brine case stays, since the upper end is unchanged.

I am also adding a new test, CapacityBrineRoomAndSeriesAdvice. Each case answers OK in advance. It records the expected outcome and the pieces of text that must appear, in order, in the one box. An empty list means no box at all. Capacities of 3000 and 2000 kW must pass with no box. Brine rooms at -35 and -25 °C on BRB pass once the "Serie BRB" warning is acknowledged. CMA at -15/-16 °C must fail with "La differenza" followed by "Serie CMA" in one critical box. Its reference, -15/-23 °C, shows the advice alone as an exclamation with OK/Cancel. The style check follows from the outcome: vbExclamation|vbOKCancel when the request passes, vbCritical when it fails.

There are edge cases to pin down. At exactly -35 °C the request must be accepted and at -35.5 °C refused, so the boundary is inclusive. The search for each expected piece of text begins where the previous one was found, so the error has to come before the advice. The BRB cases also show that a warning passed with OK still counts as true. The form-level tests in the other file cover the same rules end to end, including the extrapolated brine capacities and the "no model" message.